On a small or low-resolution screen, or with a large system font, the keys page does not fit. Its top row of counts and buttons is one fixed horizontal line, so the file buttons at the end fall outside the window. The sunken count labels have a fixed pixel minimum that can cut off text such as "12288 из 12288". The key grid's columns are sized in fixed pixels, so dates, codes and row numbers can be clipped with a bigger font. The page should stay usable and readable whatever the screen size or font.

Right now BuildControls puts the counts and action buttons into a single QHBoxLayout with a stretch at the end. That row's minimum width is the sum of all its widgets, so on a narrow window it either forces the window wider than the screen or pushes the last buttons, "В файл" and "Очистить", out of sight. The sunken count labels get setMinimumWidth(60), a number picked for the design font. Nothing ties it to the real metrics, so "12288 из 12288" can be clipped. The grid columns are plain SetColWidth pixel values, which fail the same way.

For the row I'm switching to the project's flow layout from widgets/fit_layout.h, the same one the events page uses for its re-read buttons, so items wrap onto more lines when the width runs out. A flow layout packs items on its own, so the trailing addStretch(1) goes. I looked at other options. Keeping the HBox and shrinking the buttons doesn't work, because they still have a minimum. Relying only on the scroll area the main form wraps around each page would work, but it makes the user scroll sideways to reach buttons that could simply wrap.

For the labels I'm calling widgets::FitMinimumWidth with the old 60 as the design width and "00000 из 00000" as a sample. Zeros are about as wide as any digit, so the label is sized for the widest possible count at whatever font is active. For the grid I'm giving SetColContent sample strings:
- "31-12-2099 23:59" for ValidFrom and ValidTo;
- both "DDDDDDDDDDDDDDDD" and "0000000000000000" for Code, since which glyph is wider depends on the font;
- "888888" for the fixed row-number column 0, because measuring every row number in a long list would be wasteful.

I'm keeping the existing SetColWidth calls, so those widths stay as the design sizes. That assumes the content samples only ever widen a column and never shrink it below the design size. I still need to check that in the grid code.

The same approach goes across the other pages, the status bar and the main window. A test should check three things. First, with a large font the count label's minimum width is at least the measured width of the sample string. Second, in a narrow window the Btn_KeysToFile and Btn_KeysClear buttons stay inside the page, wrapped onto another line. Third, the grid's date, code and number columns are at least as wide as their samples.